When the host hands a unit controller a device record that the history already holds, SaveDeviceHistory writes it as a new history row anyway, so the history gets duplicate rows. The host needs a way to skip that write. Publishing, alarm evaluation and the completion count must still work as they do now.

Right now UnitController::SaveDeviceHistory enqueues a row on services_.history whenever a history writer is configured, and then increments completions_. The controller has no idea where a record came from. So when the host replays a record the history already contains, for example when it feeds the device a record through LoadFromCache, the same data is stored a second time. I want a switch the host can flip around those hand-offs, and it should be on by default so existing callers behave as before. The switch gets a setter, and its state lives in an atomic bool, because SaveDeviceHistory probably runs on a different thread from the host code that flips it. Nulling services_.history would also stop the writes, but that would mean changing the shared services struct, so a separate flag is simpler.

Only the enqueue call should depend on the flag. completions_ still has to count the completion, and the publish and threshold paths must not change. A test against a real SQLite history should check four things. With storing off, a load still publishes the record. It still evaluates the high-temperature alarm. The completion count is 1. After storing is turned back on, the next load writes the only row, so its id is 1 and its record reflects the second load's data.